When the card is reset or pulled out in the middle of a PIN status query, `statusContainers` can still report success. This happens when the PIN's directory is already selected, because then the status VERIFY is the first command the query sends. The caller then believes the query worked even though the card never answered. Any exchange that gets no answer about the PIN should make the query fail, and no try count should be recorded for that PIN, whether or not the directory was selected beforehand.

For each container with a nonzero `pinReference`, `statusContainers` calls `verifyPassword` with an empty PIN and maps the outcome. `kPinBlocked` sets `FLAG_BLOCKED` and zero tries, and the other verdicts are handled the same way. Whatever the outcome, the loop then assigns `result = isActive(container)`, and that `result` alone decides the return value. A status that is neither a PIN verdict nor a deactivated directory means the exchange itself failed, and that status is simply dropped. If the directory is already selected, `isActive` probably needs no command and succeeds, so a reset or removal during the VERIFY ends as `kOk`. When the directory is not selected, the selection's own command probably fails and hides the problem, which is likely why the existing test passed.

I use `isPinVerdict` and `pinDirectoryDeactivated` to tell a real answer from a failed exchange. I keep the first such failure in its own variable rather than in `result`, because `result` is overwritten by `isActive` on every pass that reaches the end of the loop body. That container is skipped before its flags or tries are touched. After the loop, the saved failure replaces `result`. The list is still walked to the end, but the first failed exchange is the error that gets returned. A deactivated directory stays as it is today and is not treated as a failure.

The test for a query cut short should cover every generation, both removal and reset, and both with and without the PIN directory selected beforehand. That last case only applies where the PIN has a path. In each case `statusContainers` must return nonzero and `tries` must stay -1. I also rewrap the `unblockPassword` signature, which changes formatting only.